Several test sources, including the peak-table tests, do not match the layout the project's code formatter produces. Multi-line expected strings in EXPECT_EQ calls, a couple of wrapped argument lists, include order, trailing-comment spacing and brace-initialiser spacing all differ from the formatter's output. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. These files should be brought in line with the formatter's output without changing what any test checks.

In the peak-table tests, the expected .peak file contents are written with EXPECT_EQ, the actual value on one line, and then each string piece on its own line, lined up under the first argument. The second row of the expected PeakTableRows vector is also indented differently from where the formatter puts it. This is a readable hand layout, but it is not what the formatter produces. The formatter keeps the first string literal on the same line as the first argument, lines up the following literals under it, and breaks the + concatenations with a further continuation indent. The same gap shows up in the peak-file unit test and the export and exchange-format tests: an include listed out of order, one space instead of two before trailing comments, a space between a type and its braced initialiser, a trailing blank line at end of file, and long initialiser lists packed onto lines instead of split the way the formatter wants.

The cause is formatting drift only, so the fix is to run the formatter over these files and accept what it produces. One option is to wrap the expected-text blocks in formatter-off markers and keep the hand layout, which arguably reads better for multi-line file contents. I would rather not spread those markers around. They tend to grow, and after that no tool keeps the tests uniform. The formatted versions are a bit more cramped but still readable, because each header line of the expected file stays on its own source line.

The main risk is that a reformat changes what a string means, so I need to check the concatenations closely. In the Wavelength case the expected text mixes adjacent string literals with + and calls to peaks::PeakXText. After reformatting, "\t1250.0\r\n" and "40\t" are still adjacent literals on consecutive lines, so they still join into one literal before any + is applied. The order of the pieces and the operators between them stay the same, so the result is the same byte string, down to every CR LF. The Raman-shift case works the same way with one row. The vector row change only moves whitespace. In the other files, moving the FileOperator include from ahead of Xrt.h into the support group should be harmless, but I should confirm that nothing depends on that header coming first. The initialiser-list and EXPECT_EQ rewraps only move tokens across lines.

Nothing outside formatting needs to change. There is no behaviour, no API change and no new file. I should check whether other test files have the same drift so the whole tree formats cleanly in one go, rather than fixing these few and leaving others behind.

No new test is called for. What matters is that every existing test in these files still passes exactly as before, which is the evidence that no expected string was altered. Running the formatter over the touched files again should then produce no changes, and that is the property worth keeping.